The page registry has no way to create the ESEITE1 page, so it cannot be opened or printed the way SEITE1 and the other result pages are. The page should be available through the registry like its siblings, so the shell can show it and tests can print it.

The PageRegistry constructor registers a factory for each PageKind it knows: SEITE1, SEITE2, SEITE3 and more, each a lambda that builds the matching mdi page with the registry. ESEITE1 has no factory, so asking the registry for that kind probably fails or returns nothing. The cure is one more setFactory call for PageKind::ESEITE1 that builds mdiESEITE1, plus the include for its header. I keep the same lambda form as the other factories and do not add a special path, so creation, caching and progress handling stay the same for every page.

Whether PageKind::ESEITE1 and the mdiESEITE1 class already exist still needs a look. The shell tests now include mdiESEITE1 and share a helper, printActivePage, that prints through panel 11. A test should open ESEITE1, print it, and check that the result is one A4 landscape sheet with ink where the page draws.